When the hum detector runs on a file with no mains hum (noise, plain programme, silence), it still produces a curve made of whatever noise it followed, and it stores that curve as an undo step. The pilot-tone pass has the same problem, and it fails silently when the sample rate is too low. Passes with nothing real to follow should leave the curve flat, store no undo step, and tell the user and the host why. Separately, an engine that reports an absurd delay should not keep the pass grinding through silence for no use.

Today readIntoDetector reads the task's frames, feeds each sample to the analyser when draw is set, and fills blocks through PointCollector, running each full block through run(). After the read it pads the last block and keeps running silence while outputPending() is true. That condition is only blockStart_ - delay_ < rangeLength_. So the engine's reported delay alone decides how long the flush runs. A huge or bogus delay keeps the pass looping on silence for as long as the delay says, and none of that output maps onto the range.

I'll bound the flush. Besides the existing delay test, blockStart_ must stay below rangeLength_ plus either the range length or kLongestFlush, whichever is larger, plus one block. I'm setting kLongestFlush to 2^21 frames, about 47 s at 44.1 kHz. That is well beyond any real detector's delay, so a genuine engine is unaffected. For a short range the floor of kLongestFlush still allows a normal delay to drain. I am deliberately not clamping delay_ itself. Keeping the engine's word in the first condition and only capping the total leaves the usual case exactly as it is.

For the "nothing to follow" case I want a check that runs beside the detector rather than a second read of the file. So readIntoDetector gains an observe callback that sees every sample read. The hum pass passes a HumCheck fed from that callback. HumCheck reads the engine's hum band from two display parameters and tests for tone presence in that band and at its second and third harmonics, each against a wider reference band around it. I compare against the local noise rather than an absolute level so that loud programme material does not count as hum. If the engine gives no usable band (non-positive bounds, high not above low, or a bad sample rate), found() answers true so the engine is not second-guessed. why() produces the message, and hertz() formats numbers for the passes' messages.

When the check fails, keepFlat resets the curve flat over the frames, lays it out and draws it, marks it ready, and reports the message through reportPassMessage. It stores no undo step and returns false, so the pass fails. The pilot-tone pass needs the same treatment, plus a message when the sample rate is below kPilotMinSampleRate and when the search band floor lies above Nyquist. Every caller of readIntoDetector must now supply an observe argument; the pilot pass probably passes its own presence check there. I still need to look at how reportPassMessage puts the text into the task's outputText and sets the error flag.

Tests should cover several files for the pilot-tone pass: white noise, programme with and without faint noise, DC, silence and NaN. Each should give a two-point flat curve of ratio 1.0 ending at frame n-1, no undo steps, the exact message in the editor, in lastPassMessage and in outputText, and the plug error flag set. The same programme with a faint 19 kHz tone under noise must still be followed, so the check does not reject real signals. The low-rate test should pin the new message text. A hum test should do the same, and an engine reporting an enormous delay should finish in bounded time.